The characteristic-curve editor always writes input values with a decimal point, whatever the user's regional settings are. A German or French system therefore shows "1.500" where it should show "1,500". Reading what the user types accepts only a point or a comma, not the system's own separator. Numbers in this editor should be written and read the way the user's regional settings write them, the same as the other editors and Qt's spin boxes, and not according to the program's language.

Right now `inputText` formats with `QString::asprintf("%.3f")`, which always writes a point and rounds an exact half away from zero. `readInput` trims the text, turns commas into points and parses it, falling back when the text is not a finite number. The temperature editor has its own copy of that parsing in `typedNumber`. The shared utilities are gaining a `SystemNumber` formatter. It follows the process locale, rounds exact halves to even, uses no grouping and a plain minus. They also gain `ReadTypedNumber`, which accepts the system separator, a point or a comma, and returns nothing for non-finite or unparsable text. I'd rather point both callers at those helpers than patch each copy on its own. That keeps writing and reading consistent across editors.

`readInput` keeps its fallback behaviour through `value_or`. Three decimals stay the same. The width defaults to 0, so there is no padding. Tests should pin down a German locale giving a comma from `inputText`, and "1,5" and "1.5" both reading as 1.5. "1.000,5" and "1e999" should fall back. `readOutput`, which parses integers, probably needs no change.